When a listener removes itself from a particle technique while it is being told about an emitted particle, the listener registered after it can miss that notification. Every listener still registered should hear every particle, whatever another listener does during its callback.

The technique tells its listeners about each emitted particle by walking its listener list. A listener whose particleEmitted calls unhookFromAllTechniques probably goes back through the technique's removeListener and erases itself from that same list in the middle of the walk. With an index loop, the next listener slides into the erased slot and the increment steps past it. With iterators, the walk runs on an invalidated iterator. Either way the following listener loses at least that particle. I still need to look at how the notification loops in the technique are written, including whether other callbacks share the same pattern. Iterating over a copy of the list is the obvious fix, but it would still call a listener that an earlier one has just removed, and that listener may already be gone. I would rather the walk tolerate removals: skip entries removed mid-pass and compact the list afterwards.

The test registers a OneShotListener and then a plain RecordingListener, emits several particles in one update, and pins that the first listener hears exactly one particle and the second hears all three. Afterwards it removes the second listener so neither stack object stays attached to the technique.